When `restore` is given the same page more than once, it tries to restore it more than once. This happens if the page is named twice, named and also found by `-r` in a folder, or named once directly and once through a link. The second attempt then meets a page that is already back to its backup and no longer looks converted, so the run reports it and the output lists the page twice. Restore should treat each page as one entry, however it is named, just as a conversion run should. The help text should say so.

Right now `RunRestore` calls `PagesOfArguments` once per argument. It wraps each result in an `ArgumentPages` that records whether that argument was a folder searched with `--recursive`, using `IsFolder`. It also collects every page into `allPages` for `RunOutput`. `PlanRestorations` then walks the arguments one at a time. For each it reports the search outcome and the pages skipped by the search, finds the newest backup of every page, and adds a `Restoration` for it. Nothing compares pages across arguments. So "site/a.htm ./site/a.htm", or "site/a.htm -r site", or a page plus a link to it, each put two entries for one file into the plan.

Two entries are a real problem, not just noise. The first restore writes the backup's bytes over the page. The second then checks whether the page is still what its conversion made of that backup, and it no longer is, because it now is the backup. So the page is probably reported as edited, or at least it gets a second output line and the run likely does not succeed. A dry run or a diff on the conversion side has the same kind of trouble, so this should not be fixed inside restore alone.

The fix goes in `PagesOfArguments`. Once it sees all the arguments in one call, it can keep each page only where it first appears, and it can decide sameness by where the name leads, with links followed. That lets "./site/a.htm" and a symlink to it match "site/a.htm". For restore to benefit, it has to call `PagesOfArguments` once with the whole argument list instead of once per argument. That call loses the per-argument "searched" flag, so the flag has to come back per page: the result carries `searchedFolders` alongside `pages` and `identities`, and the de-duplication moves it along with them. With that in place, `ArgumentPages` goes away. `PlanRestorations` takes one `FoundPages`, starts `complete` from a single `SearchOutcome`, calls `SkippedBySearch` once, and treats a page without a backup as an error only when it was not found by a search. `RunOutput` gets `found.pages` directly. Restore no longer needs `IsFolder`, so it can become internal to the page-finding code.

I also considered de-duplicating only inside `PlanRestorations`, for example by full path. That would miss links. It would also leave convert's dry run and diff still naming a page twice, and it would keep the per-argument loop alive only to carry one flag.

Order matters in one edge case. Whichever entry comes first decides whether the page counts as searched. If the page is named first, a missing backup is still an error that stops the whole restore. If the page comes first from a folder search, it is passed over. I still need to check that `SearchOutcome` and `SkippedBySearch` handle a combined `FoundPages` the same way they handled the per-argument ones, including the note for an empty searched folder. I also need to check that the de-duplication reads `searchedFolders` correctly when it moves entries down. The help text for restore should say that each page is taken once however often it is named.

The test should run the same three pairs through convert and then restore: one name twice, a name plus `-r` of its folder, and a name plus a link to it. A dry run should print one line. A diff should carry one `+++` header and one function. The converted page should have one include and the script one function. The restore should exit with status 0, print one line, and leave the page exactly as it was originally. This replaces the old test that expected the second conversion of a doubly named page to report "no blocks".